The LV2 build of the plug-in has no way to do slow work off the audio thread. Its DSP side runs only inside the host's run() calls. Jobs like snapshotting the instance state for the UI, or handling messages from the UI, end up either on the audio thread or crossing threads informally. The plug-in should use the host's standard LV2 worker mechanism when the host offers it, so that this work happens on a non-realtime thread. Hosts that support workers should see the plug-in advertise and use that interface.

Today the LV2 entry file treats the LV2_Handle as a dsp_link pointer and casts between that and lv2_plugin, both in plugin_of and in instantiate. The state file does the same. Its extension_data answers only for the state interface. The DSP side also keeps a thread_local in_run flag to keep controller calls made during run() away from the UI thread. That is a workaround for having no proper handoff between threads. Now that lv2_plugin picks up LV2_WORKER__schedule from the features and schedules snapshot requests itself, the host needs somewhere to call back.

So I expose an LV2_Worker_Interface whose work and work_response forward to methods of the same name on lv2_plugin. end_run stays nullptr because nothing needs to happen at the end of a cycle. I return it from extension_data when the URI equals LV2_WORKER__interface. Since dsp_link is no longer the handle's base, plugin_of becomes a direct static_cast to lv2_plugin*, and instantiate just returns the pointer from create, which may be nullptr. The state file's plugin_of has to change the same way, or the two files would disagree about what the handle points to.

For edge cases: create still fails without URID map, but the worker schedule is optional. The plug-in must still run when the host offers no schedule, and lv2_plugin guards on worker_ before scheduling. The host test harness gets a schedule feature that can be switched off, plus request and response rings. Tests should cover a snapshot round trip through work and work_response, a save taken while the worker is active, and a plug-in run without the worker feature.